The window test fixture always wires the form to its shared FakePhone. That leaves no way to exercise the phone commands (polling, connect/disconnect, reading and writing the scheme) against a phone that behaves differently. A test should be able to supply its own phone before the form starts.

Today the fixture's environment setup hard-codes `environment.phone = &phone`. Every form it builds therefore talks to the fixture's FakePhone. The phone slots on the form are now being filled in: Timer1Timer polls, N13Click toggles mode, and Button1Click and Button2Click read and write through the phone. Tests for these need a handset whose status, file contents and settings byte they can control. FakePhone may not model that, and changing it would affect every other window test.

I'll keep `phone` as the default and add a `PhoneLibrary *phoneInUse` member that starts out pointing at it. The environment reads from `phoneInUse` instead. A derived fixture can then point it at its own `PhoneLibrary`, for example an in-memory handset, before calling `start()`, and existing tests stay unchanged.

The pointer is copied into the environment at start, so it has to be set before `start()` runs. The substitute phone also has to outlive the form, which a member of the derived fixture does only if the form is released first, since the derived fixture's members are destroyed before the base fixture's `form`.

The tests built on this should pin down three things. The poll should enable and disable the connect command. Connecting and disconnecting should switch the captions. Reading from the phone should reset the view to the first screen.